Nothing checks that adding a new object through the object dialog stores it in the area document. The test suite should show that a freshly created object is appended after the existing ones, keeps the name and item type entered in the dialog, and marks the document as modified.

The object dialog tests cover editing existing records, error messages and an end-to-end edit from the objects list, but none of them exercise creation. Calling edit_record with index -1 on kObjects probably means "new record". If that path inserted at the wrong position, dropped the chosen type or failed to set the dirty flag, nothing would catch it. I'll open the add.are sample in Mode=6 and record how many objects it has. The dialog hook then sets the name to "gem", clicks type button 8 (Treasure) and accepts.

The test should pin down that the count rises by exactly one and that the new entry sits at index count, the end of the list. That entry should carry name "gem", item_type 8 and type_name "treasure". The check on type_name confirms that the numeric type and its textual name stay in sync. I also assert is_dirty so that a new object is never silently lost on close.